The include block at the top of this app source file has drifted. It pulls in headers the file probably no longer uses, lacks at least one it needs, and mixes app, engine and platform headers out of order. Tidy it so the dependencies are accurate and easy to read.

The file includes algorithm, optional, utility and vector from the standard library, plus engine/recording.hpp and engine/sample_loader.hpp. Those are probably leftovers from logic that moved into other modules. I still need to grep this translation unit for std::optional, std::move, std::vector, std::sort and the recording or loader types before I drop them. I'm adding cstdio because the file probably calls stdio functions directly and now gets that header only through other includes. engine/result_json.hpp is sitting among the app headers, and platform/host/errors.hpp comes before the engine headers, so I'll regroup them by directory in alphabetical order.

I'm not changing any behaviour. If something fails to build, it is a dependency that was hidden, and I'll restore that include in the file that actually uses the symbol. I won't keep the include here just to cover for it. The existing build and tests are the check. No new test is needed beyond confirming that everything still compiles and behaves the same.